Reading a number from text, as Val does, relies on the floating-point overload of std::from_chars, and the shortest-digits formatting next to it relies on the floating-point std::to_chars. Probably not every standard library we build against (the web build in particular) provides these for double. Both sides should work everywhere with the same results as now: correctly rounded, independent of the current locale's decimal point, and keeping today's handling of a leading sign, a lone point and text with no digits.

ValFromText reads an optional sign, then collects digits, a '.', and more digits into a string. It returns 0.0 if no digit was seen and otherwise hands the string to from_chars. That overload for double is the dependency I need to drop. The obvious replacement is strtod, but it honours the locale's decimal point, so "1.25" could stop at the point under a comma locale.

So I keep only the digits and turn the point into a negative exponent, one step per fractional digit. "1.25" becomes digits "125" with exponent -2, and the text strtod would see is "125e-2", which has no point. When there are at most 15 digits and the exponent is within ±22, the integer and the power of ten are both exact doubles. A single multiply or divide then rounds once and gives the correctly rounded result without calling strtod at all. Anything larger goes to strtod, which I rely on to round correctly.

I put this in DecimalValue and declare it in the header, because the formatter needs a reader too. It will find the fewest printf-rounded digits that read back to the same double and compare them through DecimalValue. That is why the reader must match what a correct parser returns. Edge cases to keep: "", "-", "." and "-." still give 0.0; "5." and ".5" work; long fractions or many leading zeros take the strtod path. Tests should cover those, values past 15 digits, round trips of formatted doubles, and parsing under a comma-decimal locale.